When the user installs a staged update or reverts to the previous version and nothing happens (no updater available, nothing staged, and so on), the command gives no result. Callers cannot report why nothing changed or tell a refusal apart from a restart that has begun. The two update actions should report this.

UpdateProxy::installStagedUpdate and revertToPreviousVersion are void. They forward to the UpdateService when this->updater(...) opens one, and otherwise just return. updater() probably records the failure in status_, but that reason never reaches the caller. The controller above wants to turn these actions into command results: a failure carrying the reason, or "restarting". So the service interface needs to say why nothing was changed. An optional string fits. It is empty once the relaunch into the other version has begun, and otherwise holds the same text the status message shows.

In the proxy, I return the updater's answer when it opens. When it doesn't, I return status_, which updater() should have set from the failure text. I still need to check that status_ is always filled on that path, or the proxy would wrongly report a relaunch. The header overrides and the concrete updater (installStaged, relaunch, finishStep) have to change to match. A test should check that a missing updater gives a failed result with a reason.